The profile backup made by a bundle run lands in the updater backups folder under a name starting with a dot, so it reads as a hidden entry. Backups should get names that are never hidden. Backups that earlier runs already wrote under the old name must still be found for repair.

Today RunBackups::plugin builds its backup name with updates::file_safe_name, and profile_files looks up kProfileBackupName directly. For a named run it uses the name recorded in the last run's "profileBackup" field. Otherwise it takes the newest backup since the run started. Since kProfileBackupName begins with a dot, ".bundle-profile", the backup reads as hidden. The writer side probably needs to switch to updates::backup_name_prefix, which adds a leading "_" to such names, and the lookups here have to follow it. That helper, and how it handles names that do not start with a dot, still needs a look.

For plugins I simply use the new prefix. For the profile I also have to find backups left by older runs, so I try the prefixed name first and then fall back to the bare kProfileBackupName. I do this in both the named and the newest-since branches and return the first match, or nullopt if neither matches. Tests should check that a fresh run's profile backup is found under "_.bundle-profile" and that an old ".bundle-profile" backup is still found.